The copier handles only regular files and asks a plain yes/no question when a namesake already exists. A symbolic link in the selection cannot be copied as a link. The user has no way to stop at the replace question, and a large copy cannot be stopped cleanly part-way: it simply ends up as a failure. Copying a file onto itself is not recognised, and nothing checks the copy against its source. Links should be copied as links, the replace question should allow stopping, and these cases should be reported distinctly. The copier's tests should keep working against the reshaped call.

Today the header declares `copyFileInto`, which takes a `std::function<bool()>` for the replace question. It also holds `DestinationFolders`, a class that walks a subpath below the destination one component at a time with `O_NOFOLLOW`, creates missing folders, and keeps the last one open. The test file exercises both. The fixture's `copy` helper counts the questions and returns the boolean `answer`. Two `DestinationFolders` tests check that missing folders are created, that the same folder is reused, and that links, files and `..` are refused.

The copy call grows beyond a yes/no. The question gets three answers (`Replace`, `Keep`, `Stop`), and the outcome gains `SameFile` and `Stopped`. The function becomes `copyEntryInto`, because the source may now be a symbolic link copied as a link. Inside, I adapt the new callback back to the existing boolean path with `ask && ask() == ReplaceAnswer::Replace`, so an empty callback still means "do not replace". That keeps the non-UTF-8 name test, which passes `{}`, meaningful without change. I keep the fixture's `bool answer` parameter and map it to `Replace` or `Keep`, so the existing tests read the same and still count questions.

`DestinationFolders` comes out of this header and its implementation, along with `FolderFlags`. Its two tests have to leave this file with it, since they would no longer compile here. Wherever the folder walking ends up, those checks (no following links, no `..`, a missing destination refused) need to travel with it. I still need to look at how the runner obtains its `folder` descriptor once the class is gone from here.

The runner's switch has to cover the new kinds. `SameFile` joins `KeptExisting` as not copied, and `Stopped` is reported like a failure for now. Its own lambda keeps answering only `Replace` or `Keep`, so stopping from the dialog is not wired up yet. I also add `isTemporaryName` for the `.nuvelo-` plus 16 hex digits plus `.tmp` pattern. Tests should pin down several things: that renamed calls still give `Copied`, `Declined` and `KeptExisting` as before, that `afterChunk` returning false now yields `Stopped` with the target untouched, and that `isTemporaryName` rejects wrong lengths and uppercase hex.